The packed-decimal test file, and several other sources and tests with it, do not match the project's formatting style. Some loop bodies sit on the same line as the `for`. Some lines run past the column limit. Trailing comments in the case tables are aligned by hand with uneven padding. A formatter run over the tree would rewrite these files, so every real edit to them would drag in unrelated whitespace noise. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour and test coverage must stay exactly the same.

The PackedDecimal tests are already correct in substance. The text cases check output such as "100.0000000" and "5", and the integer test checks that ten nines wrap in 32 bits. The quotient cases cover rounding at the divisor's places and truncation of negative results. The rescale cases check that only the last dropped digit counts. None of that is wrong. The problem is layout. Single-statement `for` loops keep their body on the header line, and the 9999999999 wrap assertion is too long for the column limit. The trailing comments in the quotient table are padded to a column that the formatter would not pick. The same loop style shows up in the decimal implementation, the EAROM dump line, the check-byte and setup-file tests, and the parameter-item tests. So this is a tree-wide formatting pass, not a fix to one file.

I could hand-edit only the lines that look off. I'd rather take the formatter's output wholesale, even where it looks worse, because the goal is that a future formatter run produces no diff at all. The rescale table is the clearest case. The formatter bin-packs it into two cases per row, and it still leaves a trailing comment on the row that holds "1.449", so that comment now sits after both cases in that row. That reads slightly oddly. I will accept it rather than fight the tool with guard comments, since the comment is still next to the case it describes. The quotient comments are realigned by the formatter, not by me.

The edge cases are all about not changing meaning. I have to break the long `EXPECT_EQ` only between arguments, leaving 9999999999 % 4294967296 and the cast untouched. Each brace-less loop must still govern exactly one statement. That matters in RescaleDecimal and DecimalQuotient, where the loop bodies are followed by further statements. The tables must keep every entry, in the same order, with unchanged values.

Nothing functional needs to change anywhere else. The test for this is that the suite's coverage and results are unchanged: the same cases and the same expected strings. Re-running the formatter afterwards should leave every touched file byte-identical.